The video decoder's status results are bare numbers. BeginDraw, EndDraw, QueryDecode, SetOutputFormat and FrameBytes all answer -1 for quite different refusals, and the codec controls answer 1 or 0. Neither a reader of the code nor a caller can tell from the value, or from the source, what a given -1 means, and the header comments have to spell it out each time. Every refusal should be identifiable by a name in the decoder's public interface that says what is being refused. Callers and comments can then refer to the outcome instead of a literal. The numeric values callers already rely on must stay unchanged.

Right now FrameBytes returns -1 in two cases: when biWidth is negative, and when the 64-bit product goes above 0x7fffffff. BeginDraw returns -1 when there is no codec or no DC. EndDraw returns -1 when targetDC is null. QueryDecode returns -1 in three cases: no codec or output format, a rectangle that overruns the header, and a background whose viewRect is smaller than the header. SetOutputFormat returns -1 both when FrameBytes refuses and when ResizePixelBuffer fails. In another file, GetUpdatedRect, SetPalette, SetBackground and SetLineDoubling use literal -1/0/1 as well. Because the same literal stands for different reasons, the header comments are the only place that gives the meaning, and they have already drifted. The QueryDecode comment mentions only the rectangle case and leaves out the no-codec case.

I am giving each refusal its own named constant inside VideoDecoder (kCannotDraw, kNotBegun, kDoesNotFit, kFrameTooLarge, kNotTavro), plus kOk, kAccepted and kRefused, and kNoFrameBytes at namespace scope next to FrameBytes. All the refusal names keep the value -1. I considered giving them distinct values or turning them into an enum class, but callers and the codec pass-through share the LONG return. QueryDecode hands the codec's own LRESULT up unchanged, and existing callers compare against 0 or test for a negative value. Separate values would change behaviour that I cannot fully audit from here. The names document intent and leave the contract alone.

Some edge cases need attention. SetOutputFormat still tests bytes < 0 instead of comparing against kNoFrameBytes, which is fine because FrameBytes has no other negative result. The two failure paths inside SetOutputFormat both report kFrameTooLarge, including a failed ResizePixelBuffer, and that matches the header's "no buffer can hold its frame". In QueryDecode the background check reuses kDoesNotFit. The missing-codec case becomes kCannotDraw, so I am updating the header comment to mention it. The player code that compares OpenStreams and Play with 0 is moving to kOk. Whatever scope kOk resolves from there still needs a look, since that code is not inside VideoDecoder. I am also updating the other header comments so they name the constants, and the SetPalette comment becomes "kAccepted or kRefused".

A test should pin the values themselves: kOk 0, each refusal -1, kAccepted 1, kRefused 0, kNoFrameBytes -1. It should also pin which name each path returns. That means BeginDraw with a null DC, EndDraw without BeginDraw, QueryDecode with a rectangle past biWidth, SetOutputFormat with a negative width or a frame over 0x7fffffff bytes, and FrameBytes on those same headers. The purpose is to prove the return values did not move.